The package inspector sizes its buffer for a text chunk from the length stored in the file. A damaged or hostile package can therefore make it try to allocate gigabytes. It should show only a bounded prefix of the text and mark when the text goes on beyond that.

Right now print_text_payload builds a std::string of reader.chunk_length() bytes and then reads that many bytes into it. The length is an untrusted u32 taken straight from the package, so a corrupt value triggers a huge allocation before the read gets a chance to fail. That can happen when fuzzing the scan path, and the seed corpora probably exercise it. I could check the length against the remaining file size, but for a display routine the simpler fix is to cap what gets shown. I'll add a kMaxShownText of 1024 and allocate std::min(length, kMaxShownText), which needs the algorithm include. When the real length is over the cap, I'll append " ..." after the quoted text.

The read covers only the prefix, so the rest of the chunk stays unread. I need to check whether the caller skips to the next chunk using chunk_length. If it assumes the payload was fully consumed, that has to change. Tests should cover a chunk at exactly 1024 bytes (no ellipsis), one longer than that (ellipsis), and a claimed length of several gigabytes that must not allocate and should report "(text cut short)" when the data runs out.